The workspace host is a half-interface today. It supplies default answers for many of its calls, so a host such as the main window or the test fake can leave a call out and quietly get the no-window behaviour. The rule for choosing a fallback tool is also buried in the host, though it is about tools and every host needs the same rule. I want the host to be a plain contract that each implementation fills in completely. The no-window defaults should stay private to the place that answers when no host is installed. The fallback rule should sit with the tools.

Right now `WorkspaceHost` is a concrete class that `defaultHost()` builds as a static. `WorkspaceHost::install` swaps the pointer that `workspaceHost()` returns and hands back the previous one. Several virtuals have bodies here. `receiveDrop` logs the dropped formats with `qInfo`, `askColour` returns an invalid colour, `productName` is the application name, `helpRoot` is empty, and `activeLanguage` takes the letters of the first two characters of the system locale name. `selectFallbackTool` uses `GmTool::current()`, `panReturnTool()` and `GmTool::defaultTool()`, and has a static `choosing` flag that guards against re-entry. A subclass that overrides only part of the class, as the test fake does, inherits the rest without anyone noticing.

I will move every no-window answer into a final class inside the anonymous namespace. That class returns null for the window, the view and the pan-return tool, white for the canvas brush, false for the colour highlight, options persistence and tablet pressure, and keeps the drop logging and the locale-letter language. The base class can then become pure virtual, and each host states every answer. I am not keeping the bodies as overridable defaults, because silent inheritance is the problem I am fixing. Installing becomes a free `setWorkspaceHost` beside `workspaceHost()`, with the same return-the-previous contract.

The fallback logic belongs with the tools. I will move it to a static on `GmTool` that takes the remembered tool as an argument. Hosts then pass their pan-return tool, and the default host passes null. That static has to keep the existing behaviour. It returns false when there is no current tool, true when the current tool is usable, and false while a choice is already underway. Otherwise it prefers the remembered tool when that tool is usable, falls back to the default tool, and reports whether `installSlot` succeeded. The re-entry guard probably has to live in that static now, which I still need to check once I write it.

Other code has to follow. The header needs pure virtuals and the free installer. The fake host moves to a header of its own, installs and restores itself through the free function, and must now answer the calls it used to inherit. Its fallback should call the tool-side static with its own pan-return tool. The main window's host needs a look for any call it relied on inheriting. For tests, I want to pin down that `workspaceHost()` with nothing installed gives the null window and view and the white brush, that install returns and restores the previous host, and each branch of the fallback rule, including a default tool that refuses to install.